When uploading a folder of photos from the command line, there is no way to give the album a position, so photos without GPS data in their EXIF reach the service unplaced. Users want to pass a latitude and longitude to `zerva-cli upload` (as `--gps LAT,LON`). Only photos that lack a position should take it. The camera's own position must be kept, and the service should hold the given position for the uploaded items.

Today the CLI upload path in EditAndUpload waits for the loader to read EXIF, then calls editor.OnNext() and sends the album. There is nowhere to inject a position. The app already has per-item location editing, so I will add a helper, LocateItemsWithoutPosition. It sets a position only on included items that have no GPS. It marks them for upload again and centres the album's map there. I will call it right after WaitForLoader, because camera positions are only known once EXIF is read. It reports "Placed %d items without a position at ..." to stderr. The argument parser needs a strict ParseGpsPosition. It has to refuse out-of-range values, 0,0, extra commas from a decimal comma, nan and trailing junk. It also refuses --gps on any verb other than upload.

This test file covers the end-to-end path. It uploads the two fixture photos with a category, its form, and --gps 49.195,16.607. It checks that the CLI prints that both items were placed, then finds the album by name in the albums listing. It then asks the server for GetAlbumPhotos with the user's MD5 password hash, which needs the md5 header. Each of the two photos should carry GPS "POINT(16.6070000 49.1950000)". That pins the longitude-first order and seven-decimal precision the service reports, and it shows that the position reaches the service in an upload that also has a category.